The Pango-backed text classes, TextFactory and TextLayout, hold raw GObject pointers and release them with hand-written destructors calling g_object_unref. The same pattern, a one-off deleter struct or manual unref, is repeated across the GTK/Cairo platform code and tests. I want these handles to own and release their GObject or Cairo references automatically and in one consistent way, so cleanup cannot be forgotten or duplicated.

Today TextFactory stores a PangoFontMap* and a PangoContext*, creates the context from the font map in its constructor, and unrefs the context and then the font map in its destructor. TextLayout owns a PangoLayout* that its destructor unrefs. Copying is already deleted in both classes, so these raw pointers are safe for now. Still, each class writes its own cleanup, and elsewhere in the tree small LayoutDeleter and PixbufUnref structs wrap std::unique_ptr. I will use the shared owning handles from platform/gdiplus/CairoHandles.h. With gdip::GObjectPtr for all three members, both destructors can go.

Member order now matters. fontMap_ is declared before context_, so the context can be built from fontMap_.get() in the initializer list. The members are destroyed in reverse order, so the context is released before the font map, the same order as the old destructor. Every Pango call that took layout_ or context_ directly now needs .get(), and Context() returns context_.get(). Copying stays deleted. A test should build and destroy a factory and a layout, ideally under a leak checker, and confirm that layout metrics are unchanged.